When the helper programs that WebKit's sandbox needs are missing, the app crashes as soon as the first page starts, with an opaque WebKit assertion. It should stop cleanly with a clear message naming what is missing. It should not turn the sandbox off to get past the problem.

Today Runtime::create_windows sets windows_created_ and goes straight into the loop over context_.config.windows, building a web view for each config with create set. If the sandbox helpers are absent, nothing notices until WebKit launches the page. WebKit then ends the process on its own assertion, and the user never learns the cause. I want the check to run before the first web view exists. It should report through the runtime's existing fail path. A new missing_sandbox_helpers function in a core/sandbox_helpers header returns a description of what is missing, or an empty string when all is present. Quietly disabling the sandbox as a fallback would also avoid the crash, but it weakens the sandbox without telling anyone, so I keep it on.

The check sits after the windows_created_ guard, so it runs once. Returning early means no windows get created. I still need to look at how fail behaves for callers that expect windows to exist afterwards. The helper lookup itself is new code and needs to be built. A test should fake an environment with a helper missing and assert that fail receives a message naming it and that no window is built. It should also cover the case where all helpers are present, where windows are created as before.